Fitting a long document to the page is slow, because the fit step always measures the full extent of every line in the body, even when nothing overflows. Documents with no right-to-left content should skip that costly work and fit quickly, with no change in the fitted result.

Right now the fit script always calls extent(body, false), which walks every line of the body. It then passes the result to outside() to decide whether the body needs fitting and the children need reach measured. On a long document that walk is the main cost, and usually it finds nothing. When no text runs right to left, content can only overflow to the right. The body's scrollWidth exceeding its clientWidth, within SLACK, already tells me that in two reads. So I skip extent when there is no leftward sign and scrollWidth ≤ clientWidth + SLACK, and I set whole to null and guard outside() on it.

The hard part is detecting right-to-left content cheaply and without missing any. I check for any dir attribute other than ltr (case-insensitive), any inline style that mentions direction, and any bdo element. I also scan the joined textContent of every style element for "direction". This is deliberately conservative: a false positive only costs the old slow path.

Stylesheets loaded from outside the document, and script-set styles, probably escape these checks. That still needs a look.

Tests should pin down three cases. A wide left-to-right page is still fitted. A right-to-left page that overflows to the left is still fitted. A narrow left-to-right page leaves needed at hi - lo.